Several test suites each open the main window in their own way. Some build a MainForm, stop its "Timer4" and run Timer4Timer() by hand, while others use private helpers such as newForm or openWindow. Tests should get a window in one shared, consistent way, so that a change in start-up is dealt with in one place and not copied into every fixture.

In this test's init, the window is set up by hand. It makes a MainForm, finds the QTimer named "Timer4" and stops it, then calls Timer4Timer() inside guarded() so the start-up tick runs once and in step with the test. Only after that does it show the form and look up "RichEdit4". The same three lines appear in at least one other suite. Other suites call their own newForm or openWindow helpers instead. Any change to how the window starts would mean editing every copy.

I'll swap these lines for test::newWindow() from a new support/NewWindow.h. The other suites are moving to the same helper, and one passes false to it, probably to skip the start-up tick. The default call here should still stop Timer4 and run its tick, so init behaves as it does now. That needs a check when I write the helper. Showing the window, waiting for it to be exposed and the RichEdit4 lookup stay as they are. The existing tests are the check: they should pass unchanged against a window made by the helper.